Every caller can read and overwrite the HTML panel's current-file path, because it is a plain public field. Code outside the panel could change it so that it no longer matches the page the panel shows or its tab history. I want the panel to own that value: others may only read it, and only the panel changes it when it loads a page. Observable behaviour must stay the same. After a load, a failed load, a new tab or closing the book, the reported current file should match what is reported today.

Today the panel exposes `CurrentFile` as a public data member. The tests read it as `PanelOf(1)->CurrentFile`, `form->HtmlPanel1()->CurrentFile` and `main->CurrentFile`. They call `.empty()` on it and pass it to `QString::fromStdString`, so it is a `std::string`. Because it is a bare field, any code holding a panel pointer can assign to it. It holds a book-relative path with backslash separators, such as "folder\\b.htm" or "guide\\chapter2.htm". It is meant to reflect the page actually on display. Nothing stops it from drifting away from the document and the `TabHistory()` that the panel keeps beside it.

The fix is to make the value private and expose it through a read-only accessor with the same name, `CurrentFile()`. Keeping the name keeps the call sites recognisable, and it matches how the panel already exposes `TabHistory()` and `Title()`. I could make the panel's loading code a friend of the form and leave the field public to the form only. That would keep the coupling I am trying to remove. I could also expose a const member, but that does not fit a value the panel itself must update on every load. A const accessor is the smallest change that closes off writes.

The return type matters for existing uses. Callers compare it with string literals through `EXPECT_EQ`, call `.empty()`, and convert it with `QString::fromStdString`. A `const std::string&` satisfies all three without copying, so I return that rather than switching to `QString`, which would ripple much further. Anything inside the panel that sets the path keeps writing the private member directly. Any writer outside the panel, probably in the form's page-opening or book-closing code, needs a look. Either that writer moves into the panel, or it goes through a narrow setter that the panel controls. I want to confirm where the assignments are before deciding.

The edge cases are the states where the path is empty or unchanged. A fresh window has an empty current file. So does closing a book, and so does a tab opened on a web address that resolves to a missing book path: the tab stays, named "Tabsheet2", with no page. A missing HTML page, a missing text page and a page failing its MD5 check all leave the previous file in place. Saving a non-HTML file such as a PDF leaves it in place too. With the accessor, those paths must still assign or leave the value exactly as before. The change should be a pure encapsulation with no behavioural shift.

Beyond the panel header and its source, every reader has to switch from field to call. That includes the tab tests here and the open, pages, search, real-book, window, find, sample-book and view-settings tests. It also includes any production code in the form that reads the active panel's file, for example when resolving a link relative to the current page or when opening in a new tab. The compiler will flag every remaining field access, which makes the sweep mechanical and complete.

The tests should go on pinning the same values through the accessor. When a new tab opens from the tree, the lists or the search results, the new panel shows the chosen file and the original tab keeps its own. Back and forward move only the active tab. Opening a link in a new tab resolves relative and leading-separator paths and drops the fragment. The empty case after closing a book or failing to find a page must hold too. Because these assertions already cover the value in every state, they serve as the regression guard that hiding the field changed nothing observable.